Tests simulate SQL Server and capture statements by calling helpers that live in the production maintenance code (kv::pruebas) and data test hooks. The reset between tests can miss a hook still held by an object's connection. Test-only simulation should live in the test support layer, and one reset should reliably clear both the SQL Server flag and the statement hook.

Today this test calls kv::pruebas::simularSqlServer, which comes through maintenance/EnvioServidor.h. Other tests call kv::testhooks::setExecute directly. The ProgramDb reset ends the simulation with two separate calls, one to clear the flag and one to clear the hook. That ties test scaffolding to production namespaces. It also leaves room for a hook, or the "counts as SQL Server" state, to survive into the next test when some object still holds the connection. I want a single test-support header whose simularSqlServer and interceptarSentencias both live in testsupport, and whose interceptarSentencias({}) clears everything at once.

For this file the switch is small: include support/ServidorDePrueba.h and call testsupport::simularSqlServer. The EnvioServidor.h include stays, because the test still exercises that code. The test itself still has to pin down that reiniciarPrograma ends the simulation, meaning no SQL Server flag and no statement hook, even though it now goes through the new cleanup path.